The chord table window does not remember where it was. Its size, position and column widths are lost whenever the program quits, and there is no stored setting for whether it was visible. Users should find the window the way they left it: the same geometry and header widths, and hidden if it was hidden. Showing it again with Ctrl+B should record that it is visible. Users also want to switch quickly between the main window and the chord table with F12. F12 should bring up the table if it is hidden and give it focus, and pressing F12 in the table should hide it again.

Today the chord table window (TF_GrifftabForm, reached through grifftabFenster) opens at a default size of 135 by 440 and is shown, with MI_GrifftabOnOff checked. Nothing in the ini file records its geometry or header widths, and nothing records whether it is visible. So any move, resize or column adjustment is gone after a restart. There is also no F12 handling for moving between the main window and the table.

My plan is a [Grifftab] section in the ini. It holds WindowWidth, WindowHeight, the position, WidthN for each header column (read through Kopfbreite and set through SetzeKopfbreite), and an Anzeigen flag. The main window writes it on close and reads it at startup, after the table is built. I prefer tying visibility to MI_GrifftabOnOff, so that toggling it with Ctrl+B writes Anzeigen right away, over saving only on close. The test checks the ini straight after Ctrl+B. The startup restore has to set the checked state of MI_GrifftabOnOff to match the window, so that Anzeigen=0 leaves both the window hidden and the action unchecked.

For F12 I need a shortcut that works in both windows. The table is its own top-level window, so a shortcut with window context on the main window will not fire while the table has focus. I can give the action application-wide context, or give the table its own handler that calls back into the main window. Pressed in the main window, F12 shows the table if it is hidden, checks the action and activates the table. Pressed in the table, it hides the table only when F12 was what showed it. If the user opened the table with Ctrl+B, F12 probably should just return focus to the main window without hiding it. That needs a flag remembering that F12 did the showing, and the flag must be cleared when the user hides or shows the table some other way.

The tests should pin down these points. The default geometry is 135 by 440. After a move, resize and header change followed by close, the ini holds the section and the values. A restart with Anzeigen=0 restores width 200 and header width 60, with the window hidden and the action unchecked. Ctrl+B then shows the window and persists Anzeigen=1. A second test checks the F12 round trip: the table is shown and checked, it becomes active (waited for with QTRY since activation is asynchronous), and F12 pressed inside the table hides it again.